The per-frame value structs that the two wipe rules read are named `ObliqueFrame` and `AxisAlignedFrame`, and the axis-aligned one is built by `MakeAxisAlignedFrame`. These names clash with `WipeFrame<Pixel>`, the actual frame being rendered. Code that passes both around, such as `RenderOblique(frame, oblique)` or the row walks, reads as if it took two frames. The structs hold only the parameters a rule needs (front, width, direction, axes, minima), so they should be named for the rule they describe. Behaviour, output and the explicit instantiations must stay exactly as they are.

Right now each wipe rule gets its parameters through a plain struct. `ObliqueFrame` holds a `Front`, the strip width, `to_left`, the across and along axes and their minima. `AxisAlignedFrame` holds completion, width, `share`, direction, axes, minima and `along_extent`. Both are passed next to a `WipeFrame<Pixel>` into the row walks (`ObliqueRow`, `AxisAlignedRow`, through `RowWalk<Pixel, ...>`), and without it into `DecidePixel`. So a single call site handles two different things that are both called "frame". The header comment already says "The per-frame values the oblique rule reads", so the struct is really the rule's input. I'll name it after the rule: `ObliqueRule` and `AxisAlignedRule`.

An alternative is to rename the `WipeFrame` side instead. `WipeFrame` is used by every renderer and by both walkers in the dispatch file, though, so that change would be much wider. It would also blur a name that accurately describes the output buffer and host bundle. Renaming the two parameter structs keeps the change small and matches how `RowWalk` already stores them, as `rule_`. The factory `MakeAxisAlignedFrame` becomes `MakeAxisAlignedRule` to match the type it returns. `PrepareOblique` keeps its name, because it prepares the oblique case rather than naming the type.

This should be a pure rename, so nothing about layout or initialisation changes. `PrepareOblique` still aggregate-initialises the struct with the same seven members in the same order. `RenderAt` still value-initialises it with `{}` before handing it to `PrepareOblique`. The brace initialisers shift by one column of indentation because the type name is one character shorter, which is cosmetic. Some parameters named `frame` in `ObliquePixel`, `AxisAlignedPixel` and `DecidePixel` will now have type `...Rule`. I'll leave those parameter names alone for this pass, since renaming them touches rule bodies and risks noise, but they are worth a later look.

Every spelling of the old names has to change together, or the build breaks. That covers the two struct definitions and the `PrepareOblique` and `RenderOblique` declarations in the headers. It also covers `ObliquePixel`, `AxisAlignedPixel` and both `DecidePixel` overloads, the `FindActiveStrips` helper, both row classes and their `RowWalk` bases, and the straightforward walkers `WalkOblique` and `WalkAxisAligned`. The explicit instantiations for `Pixel8`, `Pixel16` and `PixelFloat` in both renderer files need updating too. Any test or tool that builds these structs directly probably needs updating as well, and I should search the tree for stragglers.

No new test is needed for a rename. The existing comparisons matter more: row-walk renders against the per-pixel `WalkOblique`/`WalkAxisAligned` paths, and output checks across all three pixel types. They should still build and give identical results. I'll also confirm that the explicit instantiations still link for each pixel type.